The RDX900 firmware update (DFU) menu item does nothing useful today: it only reports that the feature is not yet implemented. Users need to run a device firmware update on an RDX900 reader from the main window without disturbing normal polling once the update is done.

Right now the mnuRDX900_DFU action is wired to NotYetImplemented, so the header has no handler for it and no dialog to host the update. I am adding a forward declaration for a DFU form, a member pointer created alongside FormEditCustCodes and FormEditOptions in CreateMaintenance, and a mnuRDX900_DFUClick slot. The form takes the Osdp link and a callback returning SelectedAddress(), so it always targets whatever reader is selected when it runs rather than a captured address.

The bootloader needs the line to itself, so the slot remembers whether polling was on, stops it, and waits for the in-flight exchange before opening the modal dialog. Afterwards it restarts polling only if it had been running and the port is still open, since the update may close it. The last file name round-trips through DfuFileName. A test should check that polling resumes only under both conditions.